The source formatting is inconsistent. Some loops and conditionals put their body on the same line, and a few lines run past the column limit. The code should match the project's formatter style so that reformatting produces no churn and reviews show only real changes.

In this file, `reaching_a_leaf` builds its `sources` map with a one-line `for` that keeps its body on the header line. In `graph::remove_unused_declarations`, the tracing branch puts the whole `std::cout << "debug remove_unused" << ":" << n << std::endl` chain on the same line as `if (tracing)`. Other files are being normalized in the same pass: single-statement loop bodies move onto their own line, and long expressions wrap. So this file should follow the same rules rather than keep the compact forms.

The edit is whitespace only. The loop still pushes `e.from.id` under `e.to.id`. The tracing output keeps the exact text "debug remove_unused" followed by ":" and the node, because tests probably compare trace text literally. I am not changing the short `if (...) continue;` guard, since the formatter leaves it as it is. No new test is needed. Existing tests that capture the debug output should pass unchanged.